The Tcl read-back test for simulation commands carries more scaffolding than it needs. Its fixture manages an interpreter's lifetime through suite and per-test hooks and wraps the parsing in two member helpers that each repeat the same error handling, so the few lines that do the real checking are hard to find. I want this test trimmed to a compact, readable form that checks exactly the same things: every word option reaches the simulator unchanged, and the -view word is a one-element Tcl list holding the value in generic path form.

Right now TclReadsBack is a full fixture. SetUpTestSuite calls Tcl_FindExecutable, SetUp and TearDown create and delete an interpreter held in interp_, and there are two member helpers. words evaluates "list " plus the text and hands the result to split. split runs Tcl_SplitList, copies the elements into a vector and frees the array. Each helper has its own failure path, one reporting "Tcl rejects" and the other "not a list", and the test body uses both: words on the whole command, then split on the ninth word to look inside the -view list.

The two helpers do almost the same job. Both end by splitting a string with Tcl_SplitList. The only difference is whether the string is first turned into a list by evaluating "list <text>" or is already a list. I can fold them into one free function, tclWords, that takes the interpreter, the text and an asList flag. When the flag is false it evaluates "list " plus the text and splits the result. When it is true it splits the text directly. One failure branch covers both, reporting the text and Tcl's result string. The message for a bad list changes from "not a list" to "Tcl rejects", which is fine for a test diagnostic. I keep the copy into a vector and the Tcl_Free of the element array as they are.

With the helper free, the fixture has nothing left to hold. TEST_P still needs a TestWithParam<WordCase> type, so TclReadsBack stays as an empty class deriving from it, and the PrintTo for WordCase stays. The interpreter moves into the test body: call Tcl_FindExecutable, create the interpreter, use it for both splits, then delete it. I also drop the separate view local and build the expected generic path string inline inside the EXPECT_EQ. The comment above WordCase gets reworded to say plainly that the text is evaluated as `list <text>`.

The assertions must not loosen. The command still has to produce exactly 13 words. The -view word must split into a single element equal to boost::filesystem::path(v).generic_string(). After that word is replaced with "(list)", the whole vector must match the expected sequence of options and values, including the trailing tclbatch "next". The asList path does not evaluate the word, so its braces and backslashes are read as list syntax only, which is what the simulator sees for -view.

In the shell-text test I make the same kind of trim. The script name and the source path go into one declaration, and writeFile takes source instead of rebuilding the same path a second time. The path stays "f_" + s + "/" + script, so the file lands where it did before. That test still needs a look after the edit to confirm it reads cleanly. For both files, the check is that every parameterised case, including the awkward values that need quoting, still passes.